The audio output interface carries a pause/resume capability that every output, wrapper and test double has to implement. drain() and the queue wait quietly return at once while paused, so a caller can believe a sound was heard when it wasn't. Remove pausing so that waits always mean what they say.

Today SdlAudioOutput keeps an m_paused flag. setPaused stores it and calls PauseAudioDevice on the open device. Both drain() and waitUntilQueuedAtMost return early while the flag is set, so a paused output never blocks and never clears m_unheard. The interface comment explains why: it never waits for a resume that only the waiting thread could give. That escape hatch makes drain's promise conditional. Every implementer also has to carry setPaused: the null output, the tone-recording double, RecordingAudioOutput, the byte-counting wrapper and the timing wrapper in the say tool. Nothing in the interface's remaining contract probably needs pausing, so I'm removing it from IAudioOutput instead of fixing the waits around it.

Once setPaused goes from the interface, the early-outs in drain() and waitUntilQueuedAtMost go too. They return at once only when the device id is 0, and drain also when nothing is unheard. The member, the overrides, and the Pause/Resume calls and paused flag in RecordingAudioOutput all have to be deleted, and its drain always moves pending into heard. I still need to check whether anything else calls setPaused. Tests should check that drain on the recording double always records what was pending, and that the call log only ever holds Enqueue, Drain and Purge.